After Alt+Enter toggles full screen, the game can still see the Enter key. This happens when the screen change takes the keyboard away and then hands it back while Enter is still held, so Enter repeats as a new press. The game then reads a DECIDE input it never should have. A key press consumed by an accelerator command should stay invisible to the game for as long as that key is held, even across keyboard loss and key repeat. The next real press should count normally.

Today GearApp::ProcessMessage looks up the accelerator on KeyDown and SysKeyDown. When it finds a command, it dispatches the command and returns. Nothing stops the key table from later reporting the held key. The input ignores keys for a while around the display switch. After that it reads the key table again. A ReleaseAll on focus loss, followed by Enter being set down again and a repeated KeyDown, looks like a fresh press. I want the key table itself to remember that the press belongs to a command, so I swallow the key where the command is matched. That is better than widening the input's ignore window, because any fixed window is a guess about timing.

The swallow has to survive ReleaseAll and the repeat. It should clear only when the key really goes up and comes down again. Swallowing a key that is already up must hide nothing. The headless key table test should pin these cases down. The app test should release Alt, then ReleaseAll, re-press Enter and post a KeyDown. It should check that DECIDE stays 0 for many frames. A later plain Enter press must still trigger DECIDE without toggling full screen.